The test that restarts the program three times and checks the saved input items reads poorly where it explains the first run. Its comment and variable names talk about "template items filling the input pane", which does not say what the expected text really is: the sample items that come with the shipped new-project template. The wording should say that plainly, so the expectation is easy to follow next to the new first-run test. Behaviour must stay the same.

Today the loop runs three rounds. Before the first round no inputs file has been written, so the program starts a new project from the template in the program folder, and after close the saved Morvanta_inputs.txt must equal the contents of ProjectData/NewProjectTemplate.mvqproject_inputs.txt. In round 1 the long generated input is written, and from then on the saved file must equal that input. The logic is right; only the naming is off. "templateInput" sounds like input fed to the template, and the comment's talk of items filling "the input pane" describes the screen rather than what the test actually compares, which is the file's bytes.

I keep the same path under MV_PROGRAM_DIR, the same open check through QVERIFY and the same round == 0 comparison, and only rename the file object to sample and the bytes to sampleItems. The comment then says the first run starts from the shipped template, which brings its sample items, and that the text is kept across the later runs. This matches the language of the new first-run test, which speaks of the program folder holding the shipped tools and the new-project template. Nothing else needs to change. No new assertion is needed, because the existing QCOMPARE already pins down both the template's sample items after the first run and the written input after the later ones.